When a Blueprint class is converted to native code, the reference update misses its child Blueprints and the assets that refer to those children. Descendants name the converted members on themselves, without referring to the parent class. Assets reach them through the child, for example by spawning the child class or binding a delegate on a child object. Those references are left stale. All of them should be re-pointed, or reported when that is not possible.

Today the ReferenceUpdater constructor checks the two types. It then gathers referencers only from the asset registry, through CollectReferencers on the referenced type's package, reaching further only through the user-defined structs among those. A descendant Blueprint uses the inherited members in self context, with no asset reference to the parent's package, so it never appears in that list. The same is true of an asset that only refers to the child's package, even though it names parent members through the child class. The registry is never asked about either case, so the cause is in how the list is built.

I will add a private CollectDescendantReferencers and call it at the end of the constructor. It only acts when the referenced type is a class generated by a Blueprint. For each descendant it adds the descendant with AddUnique, then adds that descendant's own package referencers, also with AddUnique, so that nothing is updated twice. A descendant without a package gets no lookup. I am not making CollectReferencers recursive, because that would also follow descendants of unrelated types.

The per-Blueprint update still has to resolve members by their declaring context and report the references it cannot re-point. The constructor comment needs updating as well. A test should show that a grandchild, and an asset that spawns the child, both end up in Referencers exactly once, and that struct and enum referenced types collect nothing extra.